The test helper that defines a marker display list (one triangle, then a translation by x along the x axis) is private to one test file. Other GL test files need the same marker, and copying it would let the copies drift. It should be a shared test helper that any test can use.

Right now DefineMarker sits in the anonymous namespace of this test file. It opens list `name` with the given mode, which defaults to GL_COMPILE. It draws one triangle at (0,0,0), (1,0,0) and (0,1,0), applies Gl11Translatef(x, 0, 0), and closes the list. Because it has internal linkage, another test that wants a marker has to write its own copy. I could copy the body, but the recorded-call expectations depend on exactly what the list contains, so copies must match exactly. One definition is the better choice.

The test support code that holds RecordingContext is the natural home. I will declare DefineMarker in its header, with a comment and the GL_COMPILE default, and define it next to RecordingContext::Take without repeating the default. This file then drops its local copy and uses the shared one through the header it probably already includes. Current callers should behave exactly as before. The existing tests already check what the marker does, and they should still pass unchanged.